Packing a folder with many small files does not use the compression threads well. Each closed batch of small files takes as much pipeline room as a whole large block, so only a few batches are ever in flight and workers sit idle. The packing thread is also woken once per small file. While it waits on a slow large block, it cannot pick up files the folder walk has found meanwhile. And every file is opened twice: once by the walk to check it, then again to read it. Workers should stay busy, each file should be opened once, and the peak figure should still be given in blocks.

Today DeflateRun counts its pipeline in slots kept in m_slotJobs: a large file's block is one slot and a closed batch of small files is one slot, up to MaxBlocksInFlight. A batch closes at BatchFiles files or once m_batchBytes * 4 reaches BlockSize. That test runs after the file is added, so a batch can end up somewhat over a quarter block. When the oldest file is due, deliverOldest calls m_pool.waitFor on that one job. The worker calls notify_all after every job, so a batch of 32 small files wakes the caller up to 32 times, and most of those wakes find nothing to do. Worse, fillPipeline only reads while nextBlock() is Known. If the walk has not yet reported the next file, the run falls into an untimed wait on the oldest block. If that block belongs to a large file, the workers run dry even though the walk may have found plenty of files in the meantime.

My plan is to give the pipeline finer units. A block is worth BlockShares (four) shares, a batch is worth one, and the limit becomes MaxBlocksInFlight * BlockShares. A batch is capped at a quarter block, so four batches take the room of one block. That lets many more batches be in flight while the oldest one is still being compressed. To keep that cap exact, a batch now closes before a file would push it past BlockSize / BlockShares, and also when it lands exactly on the cap or reaches BatchFiles. hasRoom keeps the old reserve idea, now in shares: the share of a batch still being gathered plus a full block's worth must fit, so whatever the next job turns out to be, it fits. PeakBlocksInFlight stays a count of blocks, rounded up from shares. Its header comment has to say that four batches count as one block.

For the wakes, one worker compresses a batch front to back. So deliverOldest can wait for the last undelivered job of the oldest slot. m_inFlight starts at that slot's first job, so that job sits at index jobs - 1. The pool remembers the awaited job in m_awaited, under its mutex, and a worker notifies only when it finishes that job. Setting and checking it under the same lock means no wake is lost. For the starvation, I add a timed waitFor. While there is room and the next file is still Pending, the caller waits LookAgainAfter (1 ms). If the job is not done by then, it returns true without delivering, so the loop can go back and read. I still need to check that run()'s loop really calls fillPipeline again after such a return. An untimed wait remains for every other case.

The double open is solved in the sources rather than the reader. DeflateSources gains a virtual TakeOpened with a default that returns false. FoundFiles overrides it to hand over the SourceReader the walk checked the file with. That means Run and DeflateRun take a non-const DeflateSources&. The QStringList overload then has to build a named FixedSources, because a temporary no longer binds. BlockReader probably needs to call TakeOpened before opening a file by its path; I still need to look at how it does that.

Edge cases to watch. If the oldest file is in the batch still being gathered, compressHere must run and register its slot before the awaited index is taken. Freeing a slot has to subtract its own shares, not a fixed amount. A file exactly at the quarter-block limit is still small. A batch must never close empty.

Tests should pin down several things. No batch's input ever exceeds a quarter block. PeakBlocksInFlight never exceeds MaxBlocksInFlight for all-small, all-large and mixed inputs. Output order and content match the input. A growing list that starts with a large file keeps reading files added while that file compresses. A plain file list still runs through the default TakeOpened.